The platform layer cannot tell whether two path strings name the same existing file. A path spelled differently, for example with a "./" part, looks like a different file, and two files with equal contents look the same. Callers need a reliable identity check.

Today the platform layer offers exists and remove, and both work on path strings alone. Comparing paths as text gives the wrong answer as soon as one path goes through a link, holds "." or ".." parts, or is relative while the other is absolute. Comparing file contents is also wrong, because two separate files with equal text would count as one. I want a same_file(a, b) next to exists. It calls stat on both paths and compares st_dev and st_ino, which identify the file itself and do not depend on how the path is spelled. If either stat fails, it returns false, so a missing path never matches anything. I think this is better than building canonical paths by hand.

The test should pin down four cases. A path matches itself. It matches the same file spelled with an extra "./" part. It does not match a second file with identical contents. It does not match a path that does not exist. Afterwards the test deletes both temporary files.